The puppet header hides two deliberate behaviours. loadModel stops at 1024 parts and logs the cut. shiftPuppet also moves the picture corners. Both look like mistakes to a reader, so someone may "fix" them. The comments should state both rules and why they exist.

Today the loadModel comment says only that it replaces the puppet from a model file and never fails. It does not mention the part limit. The shiftPuppet comment says in passing that the offset is added "to the pictures" too, but gives no reason. I still need to check the loader: it should really stop at 1024 parts and log the cut, so the comment matches the code. The reason to record is that a model file naming millions of parts would otherwise make the loader allocate without bound. 1024 is far beyond any real figure.

For shiftPuppet, the picture corners are only moved a little toward their place each frame. If a shift left them behind, a puppet moved far would be drawn flying in from its old spot. I am stating this in the comment rather than changing the behaviour, because it is intended. A test should pin both rules down. A model listing more than 1024 parts should load exactly 1024. After a shift, the picture corners should have moved by the same offset as the points.